Hashing can hang during a copy. If a piece arrives that does not fit in the room left behind the hashing pipe, while less than enough is queued to wake the pipe's thread, the reader waits for room and the pipe waits for work, and neither moves. Such a piece must still be queued, and the file's hash must come out right.

In HashPipe::Queue the reader takes the lock and waits on changed_ until the queue is empty or until queuedBytes_ plus the new piece's cost fits within kBehind. Only after that does it push the piece and wake the pipe, and it wakes it only once queuedBytes_ reaches kWakeAt. Room is made only by the pipe consuming queued work. So if the pipe's thread is idle between files, something is queued but below kWakeAt, and the next piece doesn't fit, the reader waits for room that never comes. The pipe is never told there is work. Waking whenever anything is queued would defeat the batching that kWakeAt exists for. The better fix is to act only when the piece doesn't fit: set hurry_, notify_all on changed_, then wait on the same fits condition as before. The pipe's loop probably needs to treat hurry_ as a reason to drain below kWakeAt and then clear it. I still need to check that side. Zeros cost nothing, so they fit whenever queuedBytes_ is at most kBehind, and then never hurry.

The test should recreate the deadlock exactly. It hashes one empty file so the pipe thread sits idle. Then, on an async task, it begins a file, queues 1 MiB, and queues a piece of kBehind bytes. The task must finish within a timeout, and the resulting hash must equal that of the concatenated bytes.